Time display is inconsistent and sometimes wrong. The helper that prints lengths as "m:ss.sss" can produce a seconds field of 60 when rounding carries, for example 59.9996 s. It also gives odd text for negative values, and it cannot be asked for fewer decimals or for an hours field. We want one shared way to format and parse times that always gives well-formed clock text. Separately, an export target inside the project whose directory name is very long must be refused in the same way as other forbidden targets.

Today ClockTime truncates to whole seconds and adds the fraction back onto whole % 60. It then prints that with %06.3f. Rounding happens only in printf, so 59.9996 becomes "0:60.000", and the choice of hour format is made before rounding. For a negative input, whole % 60 is negative, and the sign leaks into the seconds field. The fix is to round once, to the requested number of decimals, into integer units. Only then do I split off hours, minutes and seconds, so a carry moves into the next field. Negative input should clamp to zero. An hours flag forces "h:mm:ss" even below an hour.

The function moves out of inspect into a shared times module, along with ParseTime and the decimal parsing now private to the driver. The progress line also moves into the progress module behind BeginProgressLine/EndProgressLine, so InWorkspace stops handling the listener and the clock itself. The hour offset in snapshot names becomes a named constant. Length in inspect now passes 3 decimals explicitly. ParseWhole loses its Digits helper and checks characters directly. Because the declaration leaves inspect.h, the test has to include the new header.

The test should pin down a table of cases. 3725.5 at 3 decimals gives "1:02:05.500". 59.9996 at 3 gives "1:00.000". 3599.6 at 0 gives "1:00:00", where a carry crosses into hours. -2 at 1 gives "0:00.0". 5 with hours forced gives "0:00:05". The export test should also try a target with a 300-character directory inside the project. It should get exit code 3, the same as the oldversions case, and leave output.wav in place.